In AppendFindings, the captures array and the alarms array are each written by nearly identical inline code. Each object has a name, two integer members and a data string, in that order. The two blocks differ only in the member keys and the fields they read, so any change to how these findings are serialized has to be made twice and can drift out of sync. I want that shared shape written once. The JSON output and the use of the channel's code page for strings must stay exactly the same.

AppendFindings currently writes each capture with its own lambda passed to AppendArray. The lambda appends the "name" key, calls text on c.name, writes ,"mdb_type": and ,"mdb_id": with AppendJsonNumber, then writes ,"data": and calls text on c.data. The alarm lambda does the same sequence with ,"key_index": and ,"source":. The ranges lambda also starts with "name", but after that its shape differs, so I leave it alone.

I plan a small template helper that takes the output string, the text callable, the name, two key/value pairs and the data. The keys arrive as string_views that already carry their leading comma, which keeps the callers' literals exact. I take text by reference rather than forwarding it. AppendFindings receives it as Text&& and calls it many times, so a reference avoids copies and keeps the same callable object in use. The two numbers are passed as int. If mdb_type, mdb_id, key_index or source are declared as some other integer type, I need to check that they convert without narrowing and that AppendJsonNumber gets the same overload as before. A single generic helper over the struct would need accessor plumbing, so explicit parameters read more plainly. I also reword the comment on AppendFindings, since the text(bytes) note now belongs to the new helper.

Behavior has to be byte-identical. A test should serialize a Findings with one capture and one alarm, including non-ASCII name and data, and compare the result against a fixed expected string. It should also cover empty arrays, which AppendArray still handles as before.